The PNG chunk classes still use the old Delphi-style member names with an `f` prefix, such as `fIHDRData`, `fCount`, `fPaletteValues`, `fGamma`, `fPPUnitX`, `fKeyword` and `fText`. The rest of the codebase names private members in lower camel case with a trailing underscore. The mix makes these files harder to read and to grep consistently. The request is to bring the chunk subclasses' own private members in line with the project convention across the headers and the load and write code, with no change to what is read or written.

The chunk writers in this file build each chunk's bytes straight from the subclass's private fields. The IHDR writer bumps a bit depth of 2 up to 4 in `fIHDRData`, checks `DibBitCount` and then serialises width, height, depth and colour type. PLTE takes `fCount` when it is positive and otherwise falls back to the header's palette count, then clamps. tRNS slices `fPaletteValues`. gAMA, pHYs, tEXt and zTXt emit `fGamma`, `fPPUnitX`/`fPPUnitY`/`fUnitType`, and `fKeyword`/`fText`. Nothing here is broken. The problem is naming: these members follow an `f` prefix while the project convention is a trailing underscore.

What I am doing is a mechanical rename of the subclass-owned fields: `ihdrData_`, `count_`, `paletteValues_`, `gamma_`, `ppUnitX_`, `ppUnitY_`, `unitType_`, `keyword_` and `text_`. I am deliberately not touching `fData`, `fName` and `fOwner`. Those belong to the `TVnPNGChunk` base class and are used throughout every subclass and the reader. Renaming them belongs in its own sweep over the base header and all its users, and mixing that in would widen the change past the chunk subclasses. So lines like `fData.assign(paletteValues_...)` will carry both styles for now. That is expected and not an oversight.

Since these are private members, the rename has to happen in lockstep across the declaring headers, the loading file and this writing file. In the PLTE/tRNS header, `count_`, `paletteValues_` and `bitTransparency_` replace the old names in the declarations, in the inline accessors like `Count()`, `SetCount`, `PaletteValues()` and `SetBitTransparency`, and in `SetSamples`. The loader's `LoadFromStream`, `Assign` and `Item` for PLTE and tRNS switch too. The IHDR header's `IHDRData()` accessors have to return `ihdrData_`. Public accessor names stay the same, so callers outside the chunk classes should be unaffected. I still need to check that no friend class or test reaches into these fields directly. The compiler will flag any I miss, because an old name simply won't resolve.

Along the way the touched headers get reformatted. Wrapped `LoadFromStream` signatures are joined onto one line, and includes are sorted (`<vector>` after `<string>`, `Unicode.h` before `WinTypes.h`). That appears to be a formatter configured for a longer line length. In the IHDR header the `PreferLargePages` declaration on `PngPixelBuffer` also disappears. Before dropping it I need to confirm nothing else still declares-and-calls it, or the build will tell me.

The behaviour points I care about have to survive exactly as they are. IHDR writing still mutates the stored bit depth from 2 to 4 before serialising, so the header itself changes as a side effect. PLTE's count still falls back to `header->PaletteCount()` when the stored count is zero or less, and is then clamped between 1 and `max(1, PaletteCount)`. `SetDataSize` still caps at 256 entries, and the tRNS writer still writes `min(fData.size(), 256)` bytes from the palette-values array. zTXt still substitutes a single space for empty text, and pHYs still writes 1 only for `utMeter`.

Tests should pin the byte output, not the names. They should round-trip an image with IHDR, PLTE, tRNS, gAMA, pHYs, tEXt and zTXt chunks and compare the written chunk bytes before and after the rename. They should cover the bit-depth-2 promotion, the PLTE count fallback when `SetCount` was never called, and a tRNS whose `SetDataSize` is asked for more than 256 entries. Existing tests of the public accessors should pass unchanged.